Movies that play progressive video create a NetConnection and call connect(null), then wait for onStatus before building a NetStream. Our player does not give them that behaviour, so such movies stall. NetConnection should report NetConnection.Connect.Success at once on connect(null), make isConnected true, and report NetConnection.Connect.Closed on close(). Reconnecting while already open should close first. Closing when nothing is open should report nothing. The scripting tests should cover this.

The test file covers ExternalInterface, PrintJob and LocalConnection. Nothing in it checks NetConnection. I plan to add NetConnection handling next to the other player-side objects, and that code still needs a look to settle where it lives. The behaviour I want is synchronous. Unlike LocalConnection, whose messages arrive at the next frame, a local connect(null) has no server to wait for. The status events should fire inside the call, so a script that reads isConnected on the next line sees the new state. The header comment of the test file should also name NetConnection's reports. The comment in the file that describes what a movie learns of its player gets a small punctuation fix.

The test should pin down four things. isConnected is false before any connect. close() on a connection that was never opened sends no onStatus at all. A second connect while the first is still open first reports Closed for the old one and then Success for the new one, so the log reads Success, Closed, Success, Closed across the sequence. isConnected reads true right after a connect. I'll collect the event codes through an onStatus handler that appends e.code and a comma to a _global log. I'll read the values back after the frame script runs through the usual Played harness. I'll leave real server connections out of this test, since this player has no network services.